The trigger text tests say the same thing in two different ways. In places they set the locale and load a text as two separate statements, and they check a call's result and its text with two separate assertions. Elsewhere in the same tests each check is one expression. I want them written one way, more compact, with the same things still checked.

In the test that walks every text, `english` is loaded by calling `set("LANG", "en_US")` and then `load_text(n)` as two statements. The inner loop for German and French does the same work as one expression, `(set("LANG", language), load_text(n))`. I'll write the English case that way too. The comma operator sequences the locale change before the load, so the value loaded does not change, and `english` can stay const.

In the description test, the monthly checks use `ToString(text.put()) == S_OK ? text.str() : u""` compared against the expected string. The instantiation trigger check instead asserts S_OK and then the text separately. I'll fold it into the same ternary against u"Einmal nach dem Start". Because the expected text is not empty, a failed call still fails the test, as a mismatch against the empty string. The trade-off is that the failure message shows no HRESULT and there is one assertion fewer. The two ternary branches already combine into a `std::u16string` in the monthly checks. Coverage stays the same, so no new test is needed.